The simulator sources have drifted out of line with the project's formatting style. Short switch cases are spread over several lines in some places and packed onto one in others. One-line accessors are written as full blocks. Long calls wrap at a narrower width than elsewhere, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower. I want this file, and its neighbours in the simulator, brought into line with the project's standard formatting. Nothing the instrument model computes or reports may change.

The instrument model is laid out in a way the project's formatter no longer produces. In `SimInstrument::read`, `toUnits` and `measure`, every case label sits on its own line with its statement and `break` or `return` below it. The `rangeHigh` and `rangeLow` accessors are each a single return statement wrapped in a four-line body. The two `updateAlarm` calls in `scan` wrap after the hysteresis argument, which is narrower than the rest of the code. The trailing comments on `kTicksPerScan` and `kValveLag` are padded out to a column that nothing else aligns to. Neighbouring simulator files have the same drift: the server status builder, the RTU framer and the register block tables. So this is a style pass over the whole simulator rather than one file.

The need is consistency, not behaviour. Mixed layouts make every later functional change carry unrelated whitespace churn. The cheapest fix is to run the project's formatter over these files and accept its output wholesale. Hand-tuning selected spots would just drift again. Disabling formatting for these regions would hide the problem rather than fix it. Since the formatter output is deterministic, future edits will round-trip cleanly.

The one place the output looks awkward is the `SimInstrument` constructor's initializer list. There, a comment sits between `plant_` and `deadLine_` and explains that a dead time of 0 still delays by one plant step. Because the list uses leading commas, the formatter ends up putting the comma that follows that comment on a line of its own, and then moves `deadLine_` and `rng_` to trailing-comma style. It reads oddly, but it is purely cosmetic. I keep the comment, because it documents the `std::max` with 1 in the dead-time line, which is a real subtlety. I accept the formatter's layout rather than reorder the members or drop the explanation.

Edge cases are about not changing tokens. The `Open` and `Short` cases of the switch in `measure` contain two statements each: clearing `filterPrimed_`, then returning `pv_` assigned from the range limit. Collapsing them onto one line must keep both statements and the upscale comment for an open thermocouple. In `toUnits` the Fahrenheit and Kelvin conversions must keep their exact constants. In `read` each `break` must survive, so no case falls through into the next table. Across the other files the same care applies: the framer's grouped case labels get split one per line, and the expected frame lengths must stay with the same function codes.

Nothing else has to change in code. The formatter configuration already governs the rest of the project, so these files simply conform to it. No headers, signatures or constants change. The `SimReg` register numbers, the `SimTable` order in the request handler's lookup array and the holding block ranges all stay as they are, only rewrapped or realigned.

For verification, a test should pin down that behaviour is identical. The existing simulator tests should pass untouched: register reads per table, unit conversion, sensor fault readings, alarm updates and RTU frame length detection. Beyond that, a whitespace-insensitive comparison of the files before and after should show no token differences. That is the real guarantee that this is formatting only.